Within one run, a pair can be refused with a false "other pair" clash. Another run replaces a file, the freed inode number goes to a new file, and that file then looks like a name already claimed. Pairs should clash only when they write the same name. Images of the run should still be recognised under any name.

Today `RunClaims::claim` inserts every key of each path into `claims_`. Those keys include the name and also the device/inode identity. `find` checks all of them when it looks for an `OtherPair` clash. The trouble is the inode key. While the run goes on, another run can replace a claimed file. Its inode number is then free, and the system can hand it to a file that is created new. That new file matches the stale claim and gets reported as written by another pair, though nothing ever wrote it. An inode stays a fair identity for images, since those are read and kept. For outputs that are replaced, it is not a fair identity.

So for pairs I store and look up only `keys.first()`, which is the name, as resolved once per run. The sources check keeps every key. The class comment has to say this. A test should claim a name, give another name the same inode, and expect no clash. An image under a second name must still clash.